When a damaged store is loaded, the code that adds the backup notes to the recovery message builds each note as a temporary string before appending it. Either that trips a performance or style check on string concatenation, or it is simply wasteful. The message should be composed without these needless temporaries. The wording, the order and the spacing of the user-visible text must stay exactly as they are now.

In LoadDamagedStore, after the main recovery text is set, two optional notes are added to result.Message. One note is for BackupEntryCount > 0 and the other is for a non-empty BackupFeeds list. Each currently does `result.Message += " " + GetLangText(...)`. That expression first builds a new std::string from the literal " " plus the localized text and only then appends the result. The extra allocation and copy exist only to glue a single space in front of the text. Linters such as clang-tidy's performance checks commonly flag this pattern, and that is probably the trigger here.

I want to chain `append(" ").append(GetLangText(...))` on result.Message instead. The space and the localized text then go straight into the existing buffer, with no intermediate string. Two separate `+=` statements would also work. Chaining keeps each note as one expression, which matches how the surrounding code reads. The output has to stay byte-identical: a single leading space, the same language keys "Main|StoreBackupEntries" and "Main|StoreBackupFeeds", the same German fallbacks and the same JoinLangParams arguments. When the damaged copy is not kept, the message is replaced afterwards, which is also unaffected. A test should check the full message text for three cases: entries only, feeds only, and both together. That pins down the spacing and order of the notes.